When system-audio loopback is refused and recording falls back to a capture input that carries the playback, it picks whichever such input comes first. That input may monitor some other output than the one actually playing. It should prefer the monitor of the default output, for example "Monitor of Speakers", and take another one only when that is missing. Separately, the devices left from a stopped recording should stay available until the next recording starts, so that audio they missed can still be asked for.

Today, when no named device is asked for, the opener takes the default render endpoint and stores its friendly name in `name`, then tries a loopback stream. If that fails, it resets the render client and calls `FindEndpoint` over capture endpoints with `CarriesTheOutput`, taking the first match. With several outputs, each having its own "Monitor of …" input, that first match can be the monitor of a different output. The result is silence or the wrong audio.

I keep the default output's friendly name in its own variable, because `name` gets overwritten by the search. I then look first for a capture endpoint whose name, lowercased, equals "monitor of " plus that output name, also lowercased. Only if there is none do I fall back to the existing `CarriesTheOutput` search, and only after both fail do I return NotFound. I reuse `FindEndpoint` with a lambda rather than adding a second lookup. If `GetDefaultAudioEndpoint` fails, `output` stays empty and the monitor name becomes just "monitor of ". That can only match an oddly named device, so the fallback still covers the normal case.

On the recorder side, `Stop` only stops each device and does not discard it. `Start` clears `devices_` after calling `Stop`, so the old devices are dropped only when a new recording begins. `Produce` can then probably still pull audio they missed after a stop; that needs a check. A test should list two monitor inputs with the default output's monitor second, and confirm that one is chosen. It should also confirm the fallback when no name matches, and that a stopped recorder still yields the frames it missed.